The work page freezes the whole window while it opens a port, reads the controller's settings and waits for replies. Closing the link during a burn can freeze it for up to ten seconds. The page judges "connected" from its button caption rather than from the link. It only knows about its own job, so jog, home and the laser tests can still send while another page's job drives the machine. A port that disappears is not reflected. The window should stay responsive, every control should follow the real link state, refused commands should be explained, and the job's end report should be shown.

Today Button_OpenClick calls OpenWithFallBack on the user-interface thread, disabling the button only while it blocks. OnConnected then reads settings, sends "G92 x0 y0 z0", checks homing and, for the wall drawer, sends "+" and waits for the reply. It shows that reply in a modal QMessageBox::information. Closing is worse. StopJobsAndWait stops burnJob and sleeps in 200 ms steps until the job ends, with a bound of 10000 ms, before Disconnect runs. IsConnected compares the button text with openText, so the page's idea of the link is whatever the caption says. UpdateMachineControls enables controls on IsConnected() && !JobRunning(), which only sees this page's burnJob.

The root cause is that the page owns connection state it cannot see. The link object already reports a status with IsConnected, IsFree, a state that can be Lost, and a job kind. It also has a notifier that fires on changes. Another page already keys its controls off that status. So I make the link the single source of truth. IsConnected asks g_MyGrbl.Status(). A handler connected to the notifier's Changed signal sets the caption and re-runs UpdateMachineControls. The enable rule becomes status.IsFree() and not mid-connect. The open button is disabled while a connect is in flight or the link itself is Connecting. On Lost, the host's version label gets a marker so the user sees the port went away. With this, OnMachineDisconnected and DisableMachineControls have no reason to exist. Pages that cared now listen to the notifier directly, and the header and program wiring must drop them.

For opening, I move the whole handshake onto a worker, using the same kind of XC_TimerBase worker the page already runs for networking. Settings read, origin, homing flag and the wall-drawer "+" reply are gathered there into a result value. The result is posted back with a queued invokeMethod, so no widget is touched off-thread. While it runs, the button shows an "opening %s" text and everything is disabled. The done handler also rechecks IsConnected, because the link may drop between open and result. The quiet start-up open still suppresses the failure warning. An empty port now just returns, since it used to be refused silently anyway. If the worker fails to start, state is rolled back. The destructor cancels the connect before terminating the worker, so the worker ends at its next wait instead of blocking teardown.

For closing, I drop StopJobsAndWait entirely. The link is expected to stop the running job and write laser-off before the port closes. That probably deserves a look in the link code to confirm the order.

Every command path should respect another job's ownership. Jog and Home go through SendLines, and when it returns false the user is told the machine is busy and nothing was sent. Home becomes one labelled batch instead of two separate sends. The laser checkboxes take an action guard for the duration of their sends. If it is refused, the box is unchecked under a QSignalBlocker so the click handler does not re-enter, and the busy message shows. The weak box used to be re-enabled unconditionally; UpdateMachineControls now decides. The blink timer sends M3/M5 as one batch. When burnJob ends, its report is translated and shown as a warning if it is not empty.

Tests should pin down several things. The window keeps processing events during a slow open. Controls and the open button stay disabled until the result arrives. A failed non-quiet open warns, and a quiet one does not. A link lost mid-connect ends with the Open caption. Jog, home and laser test are refused with the message while another job holds the link, and the laser checkbox ends up unchecked. Closing during a burn returns immediately. Destroying the page during a connect does not hang.